Reading a box's text as an integer only says "valid or not". The key filter, the re-read when stepping and the draw each need to tell text that is no number from a number outside a range, such as the box's -32768..32767. All three should share one reading. The draw's failure message, "'<text>' is not a valid integer value", stays the same.

Today Conversion.h declares TryStrToInt, which returns an optional 32-bit value, and StrToInt, which throws Failure with "'<text>' is not a valid integer value". UpDown::step re-reads its buddy through TryStrToInt and clamps the result. The optional merges two different cases into one empty result. "1234567890123456789012" is a number that is too large. "12345678901234567890x" and "--1" are not numbers at all. A caller that checks a range afterwards has to repeat that logic. I could keep TryStrToInt and add a range check beside it, but then the readings would drift apart.

Instead I'll move the reading into its own core header. It returns a three-way result (value, not a number, out of range) and can take a minimum and maximum. strToInt builds on it, and conversionFailureMessage exposes the message text for reuse. The edge cases are overflow past 64 bits, which must still count as out of range, a sign on its own, and two signs. The callers need updating: the draw, UpDown, the fuzzer and the tests. The include paths move under core/, draw/ and widgets/, and names change to lowerCamel (strToInt, clearLines, appendLines, formatSet, next, reseedFromClock). Tests should pin the kind at the box's bounds and just beyond them, check the unchanged failure message, and have the fuzzer compare against the reference.